The right-click menu of the main window (select all, save selection, copy) should act on whichever results grid has the keyboard focus, and do nothing at all when focus is somewhere else, such as the folder field. Saving after select all on the missing-images list should propose a sensible default file name, let the user pick the CSV format, and write the column titles followed by every row, without any error box. Copy should give the same text. Right now nothing pins this down, and failures raised inside the grids do not reach the window's usual error display.

The popup entries ppmSelectAll and ppmSaveSelection are wired on the window, and with two result grids they have to pick a target. The only sensible target is the grid the user is looking at, meaning the one with focus. When focus sits in an editor like Dir, there is nothing to save, so the command should return quietly and open no file dialog. I want the window to be able to report which grid is active, and a test should check both cases: no grid, then DBGridEh2 after it takes focus.

I also want grid failures to look like every other error in the window. So the constructor installs a handler through griderrors::SetHandler that passes the exception to ErrorDisplay::show. The destructor clears it, so a window that is gone is never called back. The alternative is to catch errors at each menu command, but that would miss failures raised inside navigators and grid code. With the handler in place, a test can use the absence of message boxes as a real check.

The test drives a real flow. It configures the demo database, opens the missing-images list with SpeedButton4Click, and activates the window, since focus checks fail on an inactive window. It triggers the commands through their actions, not by calling slots. In the file dialog it reads the proposed name, expecting "Articulossinfoto", types a path without an extension, and picks the "Valores separados por comas (*.csv)" filter. So it also checks that the extension comes from the chosen filter and is appended as ".csv".

The saved file must start with the quoted, semicolon-separated titles encoded in CP1252, so the accented bytes are compared literally. It must contain 180 CRLF line ends, probably the title line plus every row of the demo list, which proves select all covered the whole list and not just the visible rows. I check the clipboard text no further here. Separately, the window-shot aid should run a real import and missing list on a small demo instead of just showing the group boxes.